When two bench runs are given the same --report folder at once, they share one staging folder inside it. Each run clears that folder at the start, so one run can wipe the other's half-made page and pictures. Each run should stage its results apart from the others, so that the page that ends up in the folder is whole and belongs to one run.

Today rcBenchReportStage(reportDir) always returns DIR/.zarelloop-new. rcBenchPrepareReportDir removes that stage and makes it again, and rcBenchRunPage calls rcBenchReportStage again when it lists the configs. Two runs on one folder therefore remove each other's pictures. I'll make the stage's name depend on the run: host and pid, as .zarelloop-new-HOST-PID. The pid alone could collide when the folder is shared between machines. rcBenchStageHost gives the host part. It uses gethostname, falls back to "host", and replaces '/' so the result stays one file name. The plan computes the stage once and keeps it in BenchPlan::reportStage, so every part of the run uses the same path instead of working it out again. rcBenchPrepareReportDir then takes the stage as an argument.

Unique names leave one cost: runs that are killed leave stages behind. On prepare I'll remove the stages whose pid part has no live process (kill with signal 0 returning ESRCH), but only those that carry this host's name. Other hosts' pids mean nothing here. I'll also remove the old fixed .zarelloop-new. A folder lock guards the swap of the page, and it degrades quietly on file systems without flock. The test should pin down these points. The killed and old stages go, while another host's stage and a live run's stage stay. Each run's publish replaces the page whole, and afterwards both stages are gone.